The server's database session keeps its own small hand-written SQLite statement wrapper, with its own prepare, bind, step and column-reading code and its own error handling. The store already has SQLite database and statement wrappers, but they sit in an internal `detail` namespace, so other parts of the project cannot reasonably use them. I want one SQLite wrapper that both the store and the server use, so fixes and behaviour stay in one place. The store context's declarations should refer to these shared types directly.

Today the store context header forward-declares `detail::SQLiteDatabase` and `detail::SQLiteStatement`. It uses them throughout: the `connection()` and `statement()` results, `materialise`, `fillSlots`, the `streamPoints` row callback, the owned `db_`, the `statements_` cache and the per-entity `insertStatements_` vector. The implementation file and the persistent store open code also spell `detail::` everywhere. Separately, the server session has its own RAII `Statement` class that calls `sqlite3_prepare_v2`, `sqlite3_bind_text`, `sqlite3_step` and `sqlite3_column_text` directly, and throws `DatabaseFailure` on each error.

The duplication exists because the wrapper is marked as store-internal. The server could reach into `detail::`, but that would make a supposedly private type public in practice. Keeping two wrappers means two sets of error messages and two places to get binding or null handling wrong. So I am lifting the database and statement classes into the `velmora` namespace and dropping the `detail` qualification at every use. The store's own callers then include a store-side header that builds on the shared wrapper, rather than the old detail SQLite header. Store-specific helpers such as `bindAll` over `Value` stay in store code. Only the generic wrapper becomes shared.

On the server side, the session becomes a thin adapter. It prepares through `SQLiteStatement::prepare`, binds each parameter with `bindText` or `bindNull`, and loops while `step()` yields a row. It fills each column with `textColumn` unless `isNull` says otherwise. The wrapper reports failures as `Result` and `Status`, but the session contract is that a failure throws so the transaction rolls back. A pair of `orThrow` helpers converts an error into `DatabaseFailure` with the error's message. The server already has its own class named `SQLiteDatabase` inside `velmora::server`, so the session must name the shared one as `velmora::SQLiteDatabase` to avoid resolving to the wrong type. The server's own open path probably needs the same care when it creates the shared connection.

Some edge cases need attention. NULL columns must remain empty optionals rather than becoming empty strings. Text must keep its full byte length, as the old code did with `sqlite3_column_bytes`, so `textColumn` needs checking for that. A prepare failure has to throw, not return a half-built session result. Every remaining `detail::SQLiteDatabase` or `detail::SQLiteStatement` reference across the store, the point batch writer and their tests has to be renamed, or the build breaks.

Tests should cover three things. A server query with mixed NULL and non-NULL parameters should round-trip rows exactly. Malformed SQL should throw `DatabaseFailure`. The existing store tests for materialising, streaming points and bulk inserts should pass unchanged.